Test and tool code reads whole files in several hand-rolled ways: istreambuf_iterator here, a stringstream in one place, an fopen loop in the sample generator. These differ in how they treat missing or unreadable files. File reading should go through one shared routine, so every caller sees the same bytes and the same failure behaviour.

In this helper file, readBytes opens an ifstream in binary mode and drains it through an istreambuf_iterator. readText does the same into a std::string. Neither reports a failed open. Each just returns whatever came out, usually empty. Elsewhere a text-mode stringstream read and a separate fopen-based readFileBytes in the areagen code do the same job. I'm moving reading into a shared areagen/FileBytes.h whose readFileBytes returns an optional, so callers that care, like readWhole in the picture tool, can tell failure apart from an empty file. The old declaration and body in the sample-area code go away.

Here I keep the existing contract: readBytes unwraps with value_or of an empty vector, so a missing file still yields empty bytes. readText becomes a thin conversion of readBytes, which keeps it binary-exact, with no text-mode translation. The iterator include is no longer needed, though fstream probably stays for writeBytes. A test should pin down that readText and readBytes agree byte for byte, including embedded zero bytes, and that a missing path gives an empty result.